When the KOF, SDR, DXF or coordinate field order window saves its options, each key goes to the settings file on its own, and write results are ignored or only the first error is kept. A save can stop halfway and leave a mix of old and new keys without the user knowing. A window's keys should be written all together or not at all, and a failed save should be reported.

Today SaveKofOptions loops over kKeys and calls WriteSettingsString once per key. It keeps only the first error code and never rolls back. F_Sdr and F_Dxf call their save functions with a comment saying write results are not checked. Each key is its own file edit, so one write can fail, or leave a file the next start would refuse, after earlier keys have already landed. I want each options type to return its keys as a list of KeyedValue, for example KofSettingsValues. One saver, SaveSettingsValues, applies the whole list as a single edit and returns a SettingsFileResult. Dialogs then pass that result to ReportSettingsSave. I am not adding a transaction inside each Save*Options function, because that would repeat the write logic in every options type.

The combined edit must produce the same bytes as writing the keys one after another. A section header typed inside a list's items is still not a section, and a missing key or section is added. If the result would be refused, no key is written at all. The KOF tests here should switch to the new call and check the same exact bytes as before, including the case with a header typed in a list. A separate saver test should compare the combined save with a one-by-one save and cover the all-or-nothing refusal.